The palette's editor hooks are still a bare global with a set/get function pair, outside the hooks registry that the other editor seams use. They should become a named registry seam. Until the editor installs palette hooks, the editor-hooks test should count Palette as a seam that is not yet provided.

Today the palette keeps a plain TPaletteHooks global and exposes SetPaletteHooks and PaletteHooks. Its tests save the old value and restore it by hand. Because the global is outside the registry, the editor-hooks test cannot tell whether the editor has filled it. The element-operation seam already goes through THookSeam, so I am moving the palette onto a THookSeam named "Palette". Callers then reach it with PaletteHooks().Install, Uninstall and operator->. I am doing this rather than keeping the setter and only registering it, because one mechanism is easier to check. The update bracket also moves to ElementOperationHooks() instead of TElementOperation::Hooks().

No editor part installs palette hooks yet. So in this test I add "Palette" to kNotYetProvided and touch PaletteHooks() so its unit links in, like the other seams. The test should pin down that the installer fills every seam except the ones on that list. Whoever later builds the palette's editor part drops the name from the list. The palette run tests should still pass using Install and Uninstall in place of the manual save and restore.